The command line cannot read Excel workbooks. Running `import` or `survey` on an .xlsx file with `--sheet` should read the named sheet and give the same analysis as the equivalent CSV export. A missing sheet should fail with a clear message that names the workbook and the sheet.

Right now `runCommand` builds a `ConsolePlatform` for survey and convert, and `runImport` does the same for import. That class is the headless `Platform`: it turns messages into error lines and answers warnings by a fixed policy. It is declared final, though, and it has no way to read workbooks. The workbook reader in the xlsx code is probably something the console layer should not have to depend on. So I will drop `final` and add a small `CliPlatform` subclass that overrides `readWorkbook` and forwards to `sortana::readWorkbook`. Both CLI entry points will then construct that subclass. `runImport` keeps passing `options.onWarning`, so the constructors have to carry over.

A test should import the library study once from the long CSV and once from the xlsx "Placements" sheet, then check that every analysis output is byte-identical. It should also check that `survey --sheet 2` exits with status 1 and prints "has no sheet 2", naming the workbook path.